The benchmark's report puts its sections in a confusing order. The targets for opening and saving (time against the floor, peak memory, GUI stall, cancel) are printed only after the Gsurface grid table, far from the open/save results they judge. The map and plot table comes last. A run limited to screenshots also still prints the Gsurface grid section and its targets, which that run is not about. The report should read in order: open/save results with their targets, then the map, plot and screenshot table with its targets, then the grid section. A screenshot-only run should stop after the map table.

After the first results are flushed, main returns at once if "checks" is set. Otherwise it prints the Gsurface grid section next: its heading, rows and targets, ending with contours at most 0.5 s. Only then does it return when grid_only is set. If it carries on, it prints the open/save targets (skipped when screenshot_only is set), the map/plot/screenshot heading and column header, the rows in maps, and their targets. So the open/save targets land after the grid table and read as if they belonged to it. A screenshot-only run also gets the grid section, with nothing in the code shown to stop it.

The fix is to reorder the tail of main and leave the text alone. Right after the checks return, and only when grid_only is not set, I print the open/save targets (still not for screenshot_only), then the map heading, column header, maps rows and map targets. Then, if "screenshot-only" is set, I return. After that comes the grid section, unchanged, with main's final return 0. A grid-only run now skips the whole first block and prints only the grid section, which is what it printed before. I could have kept the grid section first and only moved the open/save targets up. But that would still leave the map table after the grid section, and the screenshot-only run would still print a grid table it has no use for. Moving the whole non-grid block up fixes both with one early return.

For the new return I test parser.isSet("screenshot-only") directly. The block above reads the local screenshot_only. These are probably the same option, but I should check how screenshot_only is set. If it can come from anything other than that flag, the two conditions could disagree. Then a run could, for example, skip the open/save targets yet still print the grid section.

Edge cases: with "checks" set nothing below it runs, as now. With grid_only set, the output should match today's grid-only output exactly. With neither flag set, the same three blocks print as before, only in a new order: open/save targets, map table and targets, grid section. I should also check that nothing between the two parts of the old code depended on the grid rows being printed first. The maps list and the grid lines look like they are fully built before this point, so the order of printing should not change any values.

A test, or a manual check of the output, should cover each mode. A default run should print the open/save target line before the map header, and the map targets before the Gsurface heading. A grid-only run should contain no "Targets at 25 M: open" text and no map header. A screenshot-only run should end with the map targets, with no Gsurface heading and no open/save target line. A checks run should print none of these blocks.